Point-in-polygon queries with few points are slow. Each call to points_in_rings builds a full band index over every edge of the outer ring and its holes. For a handful of points that build costs more than testing every edge directly. Repeated calls on the same polygon also reallocate all of the index's memory each time, faulting in fresh pages. Small and repeated queries should cost roughly what the work itself costs. The results must stay exactly the same as today, including rounding and the handling of NaN, degenerate and zero-area holes.

Today StripIndex's constructor walks the outer ring and every hole with area. It copies each crossable edge into an edges_ vector, tagging each edge with a ptrdiff_t ring number. choose_bands then repeatedly recomputes entry_count over that copy. fill counts entries per band, allocates entries_ and a temporary next vector, scatters copies of the edges into their bands, and then frees edges_. So each query allocates three or four vectors sized to the polygon, plus a full intermediate copy of the edges. Nothing is reused between calls, and this happens even when points.n is tiny.

There are two separate costs to fix. The first is that for small n the index is pure overhead. I'll add a direct path: when n is at most a small threshold, each point gets the even-odd parity over every edge of the outer ring, then the same test on each hole that has area. The result is false as soon as a hole claims the point. The crossing test must be the very same crosses() call on edges taken in ring order, with the closing edge back to vertex 0, so that rounding matches the indexed path. Horizontal and NaN-y edges are skipped by the index, but crosses() already returns false for them: ya > y equals yb > y, or the comparison with NaN is false. So looping over all edges needs no filter. I'll factor the "edge i to i+1, wrapping" logic into one helper used by both paths. I'll set the threshold conservatively, at 16, below where I estimate building the index costs about as much as edge-by-edge testing.

The second cost is allocation churn. Rather than copying edges into a staging vector, the index can keep only pointers to the rings and re-derive the edges on each pass through a for_each_edge visitor. Deriving an edge is four coordinate lookups, and that is cheaper than a copy. The bound-finding pass, choose_bands and both passes of fill all use the visitor, in the same ring-then-edge order, so each band still lists the outer ring's edges first and then each hole's in order. contains() depends on that grouping. The temporary next vector can go too: I'll advance start[b] in place as the cursor, then shift the array right by one and set start[0] to 0.

The final arrays (edges per band, ring ids, band starts, ring pointers) go into an IndexBuffers struct held thread_local in points_in_rings. StripIndex keeps a reference to it. A thread_local buffer avoids sharing between threads without any locking, and it fits the "same polygon queried repeatedly" pattern better than caching on the polygon. To avoid pinning a huge allocation after one giant polygon, the destructor resets the buffers when the edge storage exceeds 8 MiB. Since StripIndex now holds a reference into shared state, I'll delete copying.

Storing ring ids as a separate uint32 array shrinks Edge to four doubles and keeps the hot crossing loop dense. If the ring count ever exceeded UINT32_MAX the ids would wrap and corrupt the grouping, so the constructor throws bad_alloc in that case. That is effectively unreachable but cheap to guard.

Tests should compare the small-n path with the indexed path on the same polygons, using n just at and just above the threshold. They should cover points on edges and vertices, holes without area (which must be ignored on both paths), NaN coordinates, and horizontal edges. They should also check that consecutive calls on different polygons in one thread give correct results, so that stale buffer contents never leak into a later call, including after a call large enough to trigger the release.